Rendered text lines come in only two colour schemes today: black ink on white paper, or a fixed light ink on a fixed dark background. Real documents are often printed on grey or faded paper with grey ink. I want to be able to render a line with a chosen grey paper level and ink level (0–255), while lines that don't ask for this look exactly as they do now.

Right now `renderLine` picks its colours inline. When `style.lightOnDark` is set it uses QColor(32, 40, 48) for the paper and QColor(240, 236, 220) for the ink, and otherwise it uses white paper with black ink. `LineStyle` carries only the two booleans, so a caller has no way to ask for anything in between. Low-contrast grey-on-grey lines can't be produced at all, and that limits how well the rendered samples match scanned pages.

I'll add `paperGrey` and `inkGrey` to `LineStyle`, with -1 meaning "not given". I'll also move the colour choice into `paper()` and `ink()` methods on the struct, so the fallback logic sits beside the fields instead of inside `renderLine`. An explicit grey takes priority over `lightOnDark`, and the two levels are independent: setting only one keeps the other at its default. Storing a QColor directly would also work, but a sentinel int keeps the struct's fields to plain ints and booleans and limits the option to greys, which is all that's wanted. Values outside 0–255 aren't clamped, so callers need to stay in range. Callers that build a `LineStyle` probably need a look to decide where grey levels get chosen. A test should check that the defaults give white and black, that `lightOnDark` still gives the old pair, that explicit greys override both, and that a level of 0 counts as a real value rather than "unset".